Several main-window behaviours have no tests. Nothing checks the Window menu's items, that a table editor opens only once and closes on File New, or that closing the window with unsaved changes asks first and honours Cancel. Nothing checks that dropped project files open while other dropped files do not, that recent-file entries reopen and move to the top, that Help shows the guide with working links and pictures, or what the About box says. Choosing H-piles in the pile-material dialog and then going back to the open circular-section dialog must remove that dialog cleanly.

The main-window test class already drives menus by emitting `aboutToShow` on each `QMenu` whose title matches. That logic lives in a lambda inside a single test. Several new tests need the same step, and the Window-menu check also needs the menu object itself so it can list its actions. I'll lift the lambda into two file-level helpers, `MenuShown` and `MenuTitled`, and make the existing lambda a one-line wrapper over `MenuShown`. Emitting the signal runs the enabling rules without popping a real menu, which would block or depend on the platform.

The riskiest case is the H-pile one. Choosing H-piles makes the circular-section dialog obsolete. When the user leaves the material dialog by activating that circular-section window, the main window writes the material dialog back, and that write asks for the circular dialog to close. The circular dialog is the very window being activated at that moment. The close path deleted it immediately, so the activation handler could be left holding a destroyed window, probably leading to a crash or undefined behaviour. The main window is changing to hide the dialog and delete it later, clear its slot and `FLastActive`, and guard the entering window with a `QPointer`. Because deletion is deferred, the test must watch the sub-window through a `QPointer` and wait with `QTRY_VERIFY`. Checking right away would fail. After that, I pin down that `ICIRCULAR` is off, soil parameters are enabled, pile properties are disabled, and exactly one child window remains.

For drag and drop, I send a `QDragEnterEvent` and a `QDropEvent` straight to the window, carrying a `QMimeData` with a local URL. Simulating a real drag is unreliable offscreen. Two data rows cover the cases: a `.vt7d` file must open, and a `.cpt` file must not. In both rows the enter event must be accepted. The current directory must end up at the folder, compared against its canonical path, because `QDir::currentPath` resolves symlinks, as temporary folders often have.

Closing with changes pending should ask the save question once per attempt. A Cancel answer makes `close()` return false and leaves the window visible. A No answer lets it close. That gives exactly two recorded questions. The window has to be shown first, or `isVisible` proves nothing.

For the recent list, I open a second file after the first. After showing the File menu, the second entry should be visible with the text "&2 first.vt7d" and the third hidden. Triggering entry two opens the first file and reorders the list. The table editor test calls `EditTable` twice on the same table and expects a single sub-window, then none after File New. The Window menu should read Cascade, Arrange Icons, a separator, then numbered child titles.

The help test triggers Help Contents and finds the `THelpWindow`. It checks that the source is the user guide and checks the title. It then loads a picture, accepting either a decoded image or raw bytes, because `QTextBrowser` may return either. It follows a link and checks a known phrase on the target page, then switches to the technical manual and checks the title. The About test only checks that the message starts with "VELTO 2015.7.8\r". The file also needs includes for the event, mime, browser, sub-window and radio-button classes and for the help window header.